Encoding a CDX index node that does not fit its 512-byte page currently has no way to report failure. The node gets written anyway and can corrupt the index file. Callers need to learn that the node does not fit so they can return an error, and nothing bad should reach the page.

Today Node::Encode returns void, and its comment says the node must fit (Fits()). Nothing enforces that. It zeroes the page and packs entries, and for compact leaves it copies keys backward from the page end. If the node has grown too large, the result is a bad or overrunning page that PageFile::WriteNode, TagBuilder::Emit, TagBuilder::Finish and CdxWriter::Finish still hand to Write. CdxWriter checks Fits() itself first, but the other callers probably rely on the precondition. I'll have Encode check Fits() up front and return false before touching the page, then return true on both the interior and leaf paths. Putting the check in one place is better than trusting every caller to remember it.

Each caller then turns false into a Status::Error. WriteNode should include the node offset in the message. The dirty flag has to stay set on failure, since the write never happens. In the tests, the existing Encode calls should assert true so that an encoding that fits is checked, not just assumed.